The bulk-protocol device model speaks only the bit-sliced sample format, so it cannot stand in for the Brava B1. That interface packs whole sample words rather than bit slices, with 8, 16 or 32 channels each way, and only over bulk endpoints. A harness configured with the Brava vendor and product IDs would produce and expect the wrong bytes, and a loopback test against it could not be bit-exact. The model should encode capture and decode playback in the Brava word formats when emulating that product, with frame counts that follow its channel count, so Brava loopback runs pass at 48 kHz and 96 kHz.

Today the model assumes bit slices everywhere. inFrames multiplies bitslice::framesPerBlock(mUnitBytes) by the number of kBlockBytes blocks in an IN packet. bulkIn encodes each block with bitslice::encodeInputBlock at the same per-block stride. outFrames returns 20 or 10 depending on interruptTransfers. bulkOut picks either the fifth-lane decoder, when fifthLane is set and there are 10 outputs, or bitslice::decodeOutputFrames. The Brava format is word-based, and its frame counts depend on the channel count, not the unit size: 32 / channels × 4 frames per 512-byte IN block and 32 / channels × 5 frames per OUT packet. So every frame count and every codec choice needs a Brava branch.

I add a brava flag to BulkProtocolLayout, set by the harness from the vendor and product IDs the same way the kx flag is. I would rather branch inside the model than write a separate model class, because the Brava device is the same bulk transport with the same requests and streaming; only the byte format changes. The per-block frame count is now needed in two places: inFrames and the stride in bulkIn's encode loop. I pull it into one helper, inFramesPerBlock, so those two cannot drift apart. It returns brava::framesPerBlock(inputChannels) or the bitslice value. bulkIn keeps cutting the packet into kBlockBytes blocks and calls brava::encodeInputBlock per block, because a Brava IN block is also 512 bytes. On the OUT side, outFrames returns brava::framesPerOutPacket(outputChannels) ahead of the interrupt check. bulkOut decodes the whole packet with brava::decodeOutputPacket before the fifth-lane and bitslice branches.

There are edge cases. The layout comment says Brava is bulk only, so the interrupt packet sizes never apply to it. The new codec header (probably a new file) has to supply those four functions. Its per-block count must keep frames × ins samples within what takeCapture fills, and that holds if inFrames and the loop stride share the helper. Channel counts that do not divide 32 would give non-integral frame counts. The harness should only pair the B1 with valid counts, and that still needs a look.

The loopback test should pin the round trip bit-exact with no underrun. I add Brava cases at 32×32 and 48 kHz and at 16×16 and 96 kHz, with the fixture picking the Brava vendor ID when the product is the B1. The header comment on channel ranges also needs to note Brava's 8, 16 or 32.